Both report-limits tests that check every export format (the big whole numbers and the long fractions) name all their output "cases". Laying the RTF out as a PDF probably writes a PDF beside it under the same base name, on top of the PDF the export itself produced, so anything that looks at that PDF afterwards may see LibreOffice's rendering instead of ours. The two tests also share names for their files and page pictures, so one test's pictures can hide the other's. Each test's files and pictures should carry a name of their own, and the RTF's laid-out PDF should never collide with the exported PDF.

Right now CheckEveryFormat builds one base path, dir.file("cases"), and publishes the PDF, RTF, HTML and Excel outputs as base plus an extension. It then reads each format back: pdftotext on the PDF, unrtf on the RTF, pdftotext on LaidOut(base + ".rtf", 1), and Chromium on the HTML. LaidOut probably converts the RTF to a PDF in the same directory with the same stem, which would be base + ".pdf", the very path of the PDF we exported. The initializer list happens to read the exported PDF before the laid-out one is made, but anything afterwards that touches base + ".pdf", such as turning pages into pictures, would be looking at the wrong document. On top of that, both callers pass through the same "cases" name, so the pictures they leave behind are named alike and can't be told apart.

The fix I prefer keeps the sharing in CheckEveryFormat. The helper takes a stem argument, and the base becomes dir.file(stem). The RTF is published to a name of its own, stem + "-rtf.rtf". Laid out, it then becomes a PDF with that "-rtf" stem beside it and leaves the exported PDF alone. I could instead have LaidOut write to another directory, or copy the RTF before converting it. But LaidOut probably has other callers that rely on its current behaviour, and renaming the input is the smallest change that removes the collision at its source. Both the unrtf read and the laid-out read must use the new rtf path, not base + ".rtf", or they would read a file that no longer exists. I'll also update the comment above the function to say the files and their page pictures are named after stem.

The callers then need distinct stems. The whole-numbers test passes "big" and the fractions test passes "fractions". That way their artifacts, and any pictures made from them, are named after what they check. The Publish title stays "Cases", so what the reports show doesn't change. Each call still uses its own TempDir, so the stems matter mainly for what is kept for inspection. I should check that nothing else calls CheckEveryFormat with the old three-argument form.

A test should pin down that the text pdftotext reads from base + ".pdf" is still our exporter's output after the RTF has been laid out. The values read from every format must still match the expected strings for both the 2^53 whole numbers and the fraction cases. Running both tests should leave separately named outputs, with no file overwritten by the other.